The GUI test helper that answers a window during a test can only find windows built from our UI definitions by id, and it must answer them in one go on the first poll where the window is mapped. That rules out driving a file chooser dialog. Such a dialog is not one of our built windows, and picking a file takes several main-loop turns: the folder changes, then the selection settles, then the dialog is accepted. I want the helper to drive any kind of window and to let an answer take several polls. When something goes wrong, its failure should say whether the window never appeared or appeared but was never answered in time. The existing export window tests must keep working.

Today WindowDriver takes a window id and an Answer callback. On each timeout poll it looks up builtWindow(id) and checks gtk_widget_get_mapped, because clicks only reach a window once it is on screen. The first time both hold, it calls the answer once, marks itself answered and removes the source. If kMaxPolls runs out, it reports "no window ... appeared" and closes the window if there is one. Two assumptions are built in: the window is always a built one found by id, and answering it is a single synchronous act. A file chooser breaks both. I have to find it another way, and gtk_file_chooser_set_current_folder and select_filename probably take effect only after the main loop turns, so one callback cannot set the folder, select the file and accept.

So I am splitting the driver into three parts: a description used in messages, a Find callable that returns the window or null, and a Step that gets the window and returns true when it is done. The poll calls find, then step, and stops only when step returns true. Otherwise it keeps polling up to the same limit. The "is it mapped" check moves into a small onScreen helper, so each finder decides what "present" means. builtWindowOnScreen(id) wraps the old lookup, and a file chooser finder takes the first dialog from fileChooserDialogs() and applies onScreen to it. I considered adding a separate file-chooser driver, but the polling, timeout and cleanup logic would then be duplicated. Handing the finder and the step in as callables keeps one loop.

With that in place, pickFile can be written as a step that goes forward one stage per poll. It checks the current folder against the path's parent and sets it if it differs. It checks the chosen filename and selects it if it differs. Only then does it emit GTK_RESPONSE_ACCEPT and return true. On timeout the message now tells the two cases apart: if the window was found, "the <what> was not answered in time", otherwise "no <what> appeared". The existing close-on-timeout behaviour is kept.

In the export window tests, every lambda has to return bool now. A small pressOk helper that clicks btnOK and returns true replaces the one-line OK lambda, and the typing test ends by returning it. One catch: ASSERT_NE inside a lambda that returns bool will not compile, because gtest's fatal assertions return void. In the child-row loop I am changing it to EXPECT_NE and skipping the row when the child is null. The missing widget is still reported, and the rest of the rows are still checked. The descriptions become "export window", so any timeout message reads naturally.

The current export tests should still pass unchanged in meaning: answered() is true and describe returns 1 or 0 as before. What still needs pinning down is the multi-step path. A test should open a real file chooser, use fileChooserOnScreen with pickFile toward a file in a known directory, and check that the caller receives that exact path. Ideally it should also check that a step which never returns true ends in the "not answered in time" failure rather than "no ... appeared".